The identify dialog shows its results only as a text report, so the fitted error functions of the identified machine cannot be seen as charts. We want the dialog to show those error charts next to the report. Then a user can judge the fit visually, the same way as for other machines.

Right now the dialog's output area holds only the read-only, fixed-font report edit. After Identify() runs, the fitted machine in d_result is described only in text. The project already draws error charts for machines through TPlotView, Plot_Charts::Errors_Page and Plot_Series. Those work from a TMachineComp built out of a Simulation machine record. The helper that turns a TMachineItem into such a record is private to the identification code, so I am moving it into Simulation as Machine_Record and having the identification run call it there. I am not making a second copy of it.

In the header I add a QTabWidget holding the report and a plot view, plus a private Show_Identified_Errors(). It has to run at construction, in Reset() after d_result is cleared, and after Identify(). When the status is not FITTED it shows a message page. When machine setup fails it shows the setup errors. A test should cover all three states.